The rule-file dialog's tests check Cancel only after Browse has returned a file, and only with match case starting on. Nothing checks that Cancel leaves the document's match case, rule file path and recent rule files alone when Browse was itself cancelled, or when match case starts off. A separate test also repeats much of the setup of the table-driven Browse test. I want the Cancel check to cover both Browse outcomes and both starting match-case values, with the dialog tests kept compact, so a regression in either path shows up.

Today `browseAsksForARuleFileInTheLastFolder` is table-driven over `typedBefore`, `chosen` and `lastPathAfter`. It seeds `lastPath`, queues a chosen file only when `chosen` is non-empty, opens the dialog, types and clicks Browse. It then checks that exactly one file dialog was asked for, and it checks `lastPath` and the stored `LastPath` preference. Separately, `cancelAfterBrowseLeavesTheDocumentAlone` always queues "/home/ann/site.rul" and sets `matchCase` true. It checks that the box mirrors the document, browses, toggles the box and cancels. It then expects a rejected result, a hidden dialog, `matchCase` still true, an empty `ruleFilePath` and no stored recent rule files. That leaves two gaps: Cancel after a browse that chose nothing, and a document whose match case starts off.

Rather than add a column or copy the cancel test per case, I'll move its tail to the end of the table test. It runs after the existing `lastPath` checks, so every row ends with a match-case click and a Cancel. To get both starting values without a new column, I seed `settings.matchCase` from `chosen.isEmpty()`. Rows where a file is chosen start with match case off, and rows where Browse is cancelled start with it on. The toggle is then undone in both directions across the table. Right after opening I confirm the check box shows the seeded value, so a dialog that ignored the document's setting could not pass by accident.

The interesting edge is the chosen-file row. There Browse has filled the text and enabled Start, and the last folder has already been remembered. Cancel must still leave `ruleFilePath` empty and must add nothing to the recent list. I only assert the dialog, the document and the recent list after Cancel; `lastPath` keeps its earlier assertions. The comment above the data function gets a sentence saying that Cancel leaves the document and the recent list alone, match case included.

The test should pin down five things after Cancel in every row: `QDialog::Rejected` as the result, the dialog not visible, `matchCase` equal to `chosen.isEmpty()`, an empty `ruleFilePath`, and an empty `StoredRecentRuleFiles()`. Once that holds, the standalone cancel test adds nothing and can go.